Today a text file that cannot be opened quietly reads as an empty file. That covers a missing file, a folder, or a pipe with no writer, and a pipe can even block. Failures should be reported as errors. The location column-name preview should still show no names when the chosen file cannot be opened, just as when no file has been chosen yet.

At present load_location_column_names builds a TextFile from the path and checks is_open(). Only then does it detect carriage returns, read up to names_line lines, blank a leading '/', '\\' or '#', and parse the header columns. TextFile is being reworked so that its constructor throws FileError when the file cannot be opened or is not a regular file, and is_open() goes away. Left as it is, this function would throw while previewing a file the user has not chosen yet or that has vanished. It would also fail to compile, since is_open() no longer exists.

I want to keep the old behaviour here: an unopenable file simply yields no names. So I use TextFile::open_if_readable and read through the optional. I do not wrap the constructor in a try/catch, which would also swallow read failures. Read errors after a successful open should still throw. I add a comment saying that an unopenable file counts as one not chosen yet. The other former is_open() callers need the same treatment, and the tests should cover the missing, folder and pipe cases.